The main window only shows the core's state. It has no data-entry engine behind it, so nothing drives entry on the page grids. When the window is first shown, the application should set up the entry session and engine. They must work on the application's own grids, its own state and the window's date picker. The box under the layer grid should show long or short layer text, as the layer text setting chooses.

Today formActivate composes the version line, sets the folder page as active and installs the field dictionary into the page grids, and then stops. The window is meant to send every user event to an engine and then redraw from the engine's state. So the engine has to exist, and it has to point at the same Pages, WindowState and window data the application owns, not at copies. I'll hold the session and the engine as optionals and build them in formActivate, because only then are the grids installed and the picker's start-up date known. I reset the engine before re-creating the session, so the engine is never left referring to a session that is being replaced when formActivate runs again. The layer description seam gets a lambda that picks long or short text from the layerTextForm setting.

The startup test should pin down the wiring. hasEngine is true after the first showing. The session's pages and state are the very same objects as the application's. The session's picker date label equals the window's. The layer description seam is set.